The status line's tray of each player's last throw tells players apart only by background colour. A player who cannot distinguish the colours cannot tell which throw belongs to whom. Each tray entry should also show the player's shape, as the board does.

Today StatusLine builds four plain QLabels, one per player. Each gets that player's colour as a stylesheet background with black bold text, and a fixed width of one and a half times the font height. Colour is the only cue for whose throw a tray entry is. The board already has per-player shapes in window/board/shapes.h, so I will reuse that rather than invent a second marker. I will construct a ShapedLabel for player p, drawn in Ink::Black to match the black text, in place of the QLabel. Adding a letter or number prefix in the text would be cheaper, but it would not match the board's vocabulary.

The shape sits before the number, so each entry needs more room. I am widening it to two and a half times the font height. The background stylesheet stays as it is. The header comment also needs updating to say the throw comes after the player's shape on its colour. I should check how ShapedLabel behaves with the empty third argument and whether the stylesheet still applies to it. A test should pin down that each tray entry has the right shape and colour and that the throw text still fits.